The row-processor tests parse the subject-comments sample twice. One test checks only the deleted-comment behaviour. A later test, about replies that cannot be read, parses the same sample again just to count its rows. The deleted-comment checks should move into the place that already has the parsed comments table, so the sample is parsed once for that purpose. The suite should stay shorter and less repetitive while still pinning down how a deleted, anonymous comment reads.

Right now ADeletedCommentShowsAsDeleted builds a TKrLuxSubjectCommentsProcessor and calls ParseSample on "LuxSubjectCommentsProcessor". It asserts three rows, then checks that row 1's RevertContent is "评论已删除", that row 1's Anonymity is "True", and that row 2 holds the ordinary reply text. The unreadable-replies test later builds its own processor, parses the same sample, and only asserts the row count of 3. It does this so it can show that a bad reply empties the last good table.

I'll drop the standalone test and keep the parsed table in that later test as a local `table`. The same three expectations go there after the row-count assertion, with a short comment saying a deleted comment shows as deleted. I'm folding them in rather than keeping both tests because the existing good parse already gives the table. Keeping both would mean two identical sample parses. The other test files are being cut down the same way, for example through shared helpers like QueryOf and IdsOf, so this fits.

There is one ordering point. The checks on `table` have to run before the bad reply is processed, because ProcessRpMsg on a bad reply replaces the processor's rows. The new EXPECTs therefore sit before the bad NewsReply line. ASSERT_EQ on the count still guards the indexed reads of rows 1 and 2. Nothing else needs changing. The combined test still has to pin both that a deleted anonymous comment reads as deleted and that a bad reply leaves an empty table.